When tags are stripped from a page's text, a double-byte lead byte that stands alone can end up fused with the next byte written. This happens when a tag or a dropped control byte separates them, or when an entity such as "&copy;" decodes to "@". The output then shows a character that was never in the source. An unpaired lead byte should give way when the next output byte is a trail byte, and real double-byte characters should pass through unchanged, so that stripped text never gains characters.

TagDelete walks the text one byte at a time. It handles spaces, entities, "<", ">" and tag or script state, and copies any other byte when it is outside a tag. It never asks whether a byte begins a double-byte character. Suppose a lead byte has no second byte after it, but is followed by a tag such as "<b>" and then "@". The tag is dropped, and the lead byte and "@" become adjacent in the output. They now read as one character that was not in the source. An entity that decodes to a trail byte, "&copy;" giving "@", does the same. So probably does a control byte that the early skip branch drops, though I still need to check exactly what that branch drops.

I will send every append through a single helper and keep a flag for "the last thing written was an unpaired lead byte". When the next piece starts with a trail byte, the helper pops that lead byte first. Pieces that do not start with a trail byte, such as a space, "<", ">" or "\r\n", leave the lead byte in place. Any append clears the flag. While a tag or script is skipped nothing is appended, so the flag carries across the tag, which is the case I need. For the flag to be right, the walk has to step over whole characters with CharSize. If it goes byte by byte, the trail byte of a real pair that also falls in the lead range would be taken as a new unpaired lead. Copying whole characters does not change which bytes the branches above recognise, because no trail byte is a space, "&", "<" or ">". The flag is set only when the step is one byte and that byte is a lead byte. A lead byte at the very end of the text stays.

Tests should cover several cases. A lead byte, then a tag, then "@" should drop the lead byte, and a lead byte followed by "&copy;" should do the same. A lead byte followed by a space or a "<br>" should keep it. Ordinary double-byte text should come out identical, and a lead byte at the end should stay.